Several benchmark files each write their own copy of the "members" and "members/s" counters and their own member-count helper. They are near-identical but drift in small ways, such as int versus double. Reporting should come from one shared place so every benchmark stays consistent.

This timber benchmark file defines its own MemberCount, which returns the system's member count as an int, and its own PerMember, which sets "members" and "members/s". The second counter is an iteration-invariant rate. Other benchmarks inline the same two counter lines. One of them computes members as a double and calls GetMemberCount twice. That duplication is the root problem: any change to how throughput is reported has to be repeated everywhere.

I'll delete the local helpers here and bring in bench_frame::MemberCount and bench_frame::PerMember with using-declarations. Existing call sites then keep their spelling. The shared versions need the same signatures, taking a Frame& and a (State&, int), and the same counter names and kIsIterationInvariantRate flag, or the output changes. The other files switch to the shared PerMember as well. A quick run should confirm the counter names and values match the earlier output.